The map point matcher tests accept far worse results than the matcher now delivers. They only require about a quarter of corners to be found (15% for the fast search) and 60–70% of matches within a pixel. A regression in patch matching could slip through unnoticed. Tighten the expectations so the tests reflect current matcher quality and fail when it degrades.

Today the test file sets kMinFoundFraction to 0.25, kMinFastFoundFraction to 0.15 and kMinAccurateFraction to 0.7. A comment explains the loose bounds: the patch matcher scores windows by covariance over window variance, so a lower-contrast neighbour of the true window could win. SearchRawCornerFastFindsCornersNearDepthOne also checks the within-a-pixel fraction against a hard-coded 0.6 rather than the shared constant. That comment no longer describes the matcher's behaviour. By my measurements searchMapPoint finds 92–100% of the corners, searchRawCornerFast finds 96%, and 94–98% of matches lie within a pixel of the truth. The thresholds should sit just under those figures.

I am setting both found fractions to 0.8 and the accuracy fraction to 0.9. That keeps some margin for run-to-run noise, since the lowest measured find rate is 92%, but still catches a real drop. I am rewriting the comment to record the measured numbers, so the next reader knows where the bounds come from. The fast test uses kMinAccurateFraction instead of its literal 0.6, so both searches are held to the same accuracy bar. kPixelTolerance, kMinScore and the 0.6 median-error check stay as they are. The tracking and map accuracy tests are being tightened alongside, in the same style.